The virtual fiscal printer does not keep reduction and receipt data properly. A reduction is stored as its finished 1279-character answer record and read back by character position, and a receipt keeps only its printed text, so totals and counters cannot be queried directly. The counters "CFC", "CNC", "CFD" and "CDCCancelados" cannot be read, and an open non-fiscal receipt cannot be cancelled. A command that runs into a full tape or a clock set behind the last document must be undone completely. The printer library must export only the functions its public headers declare.

Today the printer header mixes the printer's own work with the layout of the library's answers. In `doc` sits `registroReducao(const Contexto&, int dataMovimento)`, which builds the 1279-character record of a reduction. Beside it is `campo`, which pulls a field back out of such a record by 1-based position and width. The consistency test shows what follows from this: the `reducoes` table has a `dados` column, and CRZ and COO are checked by casting `substr(dados, 9, 4)` and `substr(dados, 14, 6)`. The stored data is really an answer format, and every reader has to parse it back. Receipts are just as thin, with `doc::cupom` only assembling text from a `corpoCp` body.

I want the memory to hold plain data: reductions with real columns such as `venda_bruta` and `gt`, and receipts in a `cupons` table linked to their document id and COO. The 1279-character record then only matters when `DadosUltimaReducaoMFD` answers. So `registroReducao` leaves `doc`, becomes a free function over `const Reducao*`, and is built from the stored reduction when asked. A null pointer means a printer with no reductions yet, and it answers all zeros instead of failing. `campo` and `doc::cupom` go away. I add `doc::taxa` for the "18,00%" form of a rate.

The header should also say plainly that the printer knows nothing of the library's calls. Checking and converting arguments, and laying out answers, belong to the C interface in kestrona.cpp. The identification strings `kMarca`, `kTipoEcf` and `kVersaoSb` join `kModelo` and `kFirmware` here. That way the interface probably takes them from one place rather than spelling them out in each call.

Some refusals are found deep inside a command, where a document is being written: the tape is full, or the clock is behind the last document. I could have `emite`, `rastro` and `acrescenta` return a status and make every caller check and pass it up. With several levels of calls, that is easy to get wrong and leave half a document behind. Instead they throw a small `Recusa` carrying the `Resposta`. The one place that runs each command as a transaction catches it, rolls back, and answers with it. Because these helpers now form the shared document layer, they move up beside `diaAberto` and are documented as throwing. `emite` returns the new document's id so that `acrescenta` and the receipt rows can point at it. `cancelaNaoFiscal` is added for the missing cancellation of a non-fiscal receipt. I also include `<vector>` directly, since the header already uses `std::vector<Reducao>`.

Beyond this header, the schema needs to change, and the counters CFC, CNC, CFD and CDCCancelados must be kept and made readable by name. The header comment of the test-control call that reads counters should list them. The C interface has to take over the answer layouts. Any caller of `campo` or the old `registroReducao` still needs a look.

The tests should pin several things down. The consistency check after a kill should find one `cupons` row joined to its document for every CCF, and no reduction with a negative `venda_bruta` or `gt`. The reduction record should be 1279 characters long and all zeros when there is no reduction. A command refused for a full tape should leave no partial document. A new test should compare `nm -D` on the library against the names declared with `KESAFI_API` in kesafi32.h and kesafi_virtual.h. It should also check that the signature library exports only `validateFile`, so that nothing of the signing code leaks.